The PDF writer's EndDoc saves the finished document to the output file in a way that can follow a link. When the output file sits in a working folder on drive C, and that folder is a link into a folder of the user's, the write can overwrite the user's own file. Saving the document should never write through a linked working folder. A failed write should still never leave half a file.

Today EndDoc reads the finished document out of libharu into a byte buffer and closes it. It then opens a QSaveFile on hostPathOf(b->outputFile), writes the buffer and commits. QSaveFile writes beside the target and renames over it, so it is atomic. But it resolves the host path as the operating system does, links included, so a working folder that is a symlink sends the file into the user's folder. The other writers, SequentialWriter and SettingsFile, are moving to the shared win file layer (replaceFile, appendToFile, FileReplacement), which applies the link rule in one place. Routing EndDoc through win::replaceFile means the PDF output obeys the same rule and does not need its own check.

replaceFile takes a Windows path, so I convert outputFile from the ANSI code page with win::fromAnsi. That probably handles non-ASCII names better than hostPathOf did, though that needs a check. It reports failure as win::RuntimeError, so I catch that and pass e.description() into the existing fail message. QSaveFile then has no other use here and its include can go. A test should show that EndDoc targeting c:\tmp\… through a linked tmp fails and leaves the user's tree unchanged, while a normal output is still written whole.